The main window's menu has only "Exit". Users cannot save the whole parameter set to a total preset file or load one back, so a complete setup cannot be kept or moved between sessions. The Utilities tab is also an empty page, so units on the network cannot be found, and the target combo box lists only serial ports. The menu should offer "Save Total" and "Load Total". The Utilities tab should show network discovery, and the target list should pick up the units it finds. Tests need to be able to inject the file dialogs and the discovery.

Today FrmMain builds `frmmenu_` with a single Exit action. `picUtilities_` is a plain empty QWidget whose comment says the network page will come later. In FrmMain_Load, `combo1_` is filled only from `options_.ports`. So neither feature has a place in the window yet. The header needs members and accessors for both, and I want to keep the header light by forward-declaring the new collaborators.

For the presets I keep the file logic out of FrmMain. A separate TotalPresetActions object owns the dialog specs, the folder choice and the atomic save. FrmMain only adds two actions, "Save Total" and "Load Total", with object names, forwarding slots and accessors so tests can trigger them. The dialogs go through a FileChooser. Options gains an optional `fileChooser` pointer, and when none is given the window makes its own DialogFileChooser. That one is held in a unique_ptr `ownChooser_`, next to the `totalPresets_` unique_ptr. Using injection here, rather than calling QFileDialog directly, lets a test answer with a path without any UI. TotalPresetActions is built in buildUi and keeps references to the image, bypass and notifier, so it has to be created after those are ready.

For Utilities, Options gains an optional `discovery` pointer. When it is set, buildPanels creates a UtilitiesPanel and uses it as `picUtilities_`, and the `utilitiesPanel()` accessor exposes it. When it is not set, the old empty page with object name "PicUtilities" stays, so nothing goes out over UDP in tests or setups that don't want it. The panel's scanEnded and unitMoved signals both connect to a new public RebuildTargetList. That function refills Combo1 with the serial items, then the units in the computer's subnet, then "NONE". Making it a slot on the window, rather than letting the panel touch the combo itself, keeps the combo owned in one place. In FrmMain_Load I list the adapters, which costs no traffic. The start-up scan runs only when there are serial ports, as the unit's program does.

Edge cases: if the program's folder is not writable, as for an installed program, the dialogs should start in Documents. A failed save must leave the old file intact, so the write goes through QSaveFile unbuffered and commits only when every byte was written. Files larger than kMaxFileSize are rejected on load. The utilities accessor is null without discovery, and callers must handle that.

Tests should check that both menu actions exist under their object names and run through an injected chooser. A cancelled dialog should do nothing. Save then load should round-trip the image, and a failed save should keep the earlier file. Without discovery, PicUtilities should be an empty page and utilitiesPanel() null. With a fake discovery, a finished scan should rebuild Combo1 in the stated order, ending in "NONE".